With levels turned on, every table row produces a result for each level and one for its learn tooltip. When a row has a mistake, the grouped problem report counts that row again at every level. This inflates the row count and names the same row over and over. The same row should be counted once, with the levels it fails at listed beside its name (for example "строка 2 «a», уровни 1 и 2 и подсказка изучения").

A single description's problems that carry their own text should be merged only when that exact text repeats across levels. They should then be reported once with all those levels (for example "уровни 1, 2 и 3: тег «|c».").

Today `TProblemGroups::Add` takes a problem and a row label. It finds the group by kind plus `ProblemSubject`, bumps `Rows` and stores up to `kRowsShown` labels. It knows nothing of levels. With levels, one table row reaches `Add` once per level and once for the learn tooltip, so a row that is wrong everywhere is counted as several rows with the same label. For a single description, problems with an empty subject are keyed only by kind. Different texts at different levels (say "тег «1|c»" and "тег «2|c»") would then collapse into one group that keeps only the first text.

I'll give `Add` an optional `TResultLevel`, and each shown row a list of levels in place of a bare label. A row's problems arrive one after another, so I only need the label of the row added last. Keeping a set of every label per group would cost memory on large tables for no gain. If a level is given and the label matches `LastRow`, it is the same row: no new count, just another level appended. The level goes on the shown row only if that row is the last shown one, so rows past `kRowsShown` stay counted without names.

For own-text problems I'll add `AddOwnText`, keyed on kind plus the text. The separator differs from the subject key's, so the two kinds of key cannot collide; that is why `Find` now takes a ready key. `Merge` must carry `LastRow` and the shown rows across. `Messages` must append the level words, with an empty label giving just the levels. The report also needs an `AddProblems` overload for level problems.

The test should pin down several things. A subject group counts 2 rows even though the first row comes in three times with differing texts, and it keeps the first text. Level 0 reads as the learn tooltip, in arrival order. Own texts stay apart per distinct text, and a repeated text gathers "уровни 1, 2 и 3".